The frame transport is hard to test and tangled with the rest of the client. It takes one bundle of peers plus the concrete table state and reads our own seat straight out of the table records. When the server goes silent, it runs the whole "back to the lobby" sequence itself, through the shell and the prop plugin. It also catches dispatcher run-time errors on its own and parses seat names by hand.

I want the transport to depend only on narrow seams that recorder doubles can stand in for. It should hand the silence return to whoever owns leaving a table, and leave fatal dispatch errors to the tick's common guard. Observable behaviour should stay the same.

Today FrameTransport receives a LinkPeers aggregate and a const TableState. Every outside call goes through m_peers: lobby, exit, proxy, props, chat, dispatcher and shell. The receive path compares the incoming seat nibble with m_table.custom[0].Seat, so the transport knows the layout of the seat records. RunSilenceWatchdog returns a bool and does a long sequence itself. It checks FindLobbyWindow, shows SilenceNotice on the shell, exits the prop plugin if its state is positive, minimizes, restores the lobby, zeroes TableReset, and calls three shell resets. That is the same kind of table-leaving work the table-leaving unit already owns, so it lives in two places.

I'll give the constructor one reference per collaborator: LobbyContract, ProcessExit, ServerMessageSink, ReceivedChatSink, ProxyConnector, PropPluginSeam, TableSeam and a TableLeave. The recorder doubles already implement these seams, which lets a test wire the transport without the shell or the form. The own seat comes from TableSeam::OwnSeatBit() instead of indexing the table records. The silence path shrinks to resetting IdleTicks, ending the program when the lobby window is gone, and calling m_leave.ReturnAfterSilence(). The notice text and the reset sequence move next to the rest of the leaving code, probably TableLeaving, and that unit gains the pieces it needs. I prefer this to keeping a slimmer peers struct, because the struct is what hides which dependencies are real.

The two identical "restore lobby, end program" blocks for ring overflow become one small helper. The local try/catch around DispatchServerMessage goes away. A RunTimeError from dispatch is meant to reach the tick's guard, which restores the lobby and exits once for every caller. That guard in the main tick still needs a look to confirm it really catches RunTimeError around RunReceive. Seat-name collection moves onto a frame reader that takes a name of at most SeatNameChunk bytes from FramePayload, and the prop mark is read with the same reader's big-endian word.

One edge needs care. In the old code, a ring overrun returned immediately, and a missing lobby window made RunReceive stop. In the new shape, control continues after EndProgram in both places: the push loop keeps running, and ReturnAfterSilence still runs. That is equivalent only if EndProgram does not return, so I need to check ProcessExit before relying on it. The held-frame branch is unchanged in intent. It rewinds RecvRing.read and enables keep-alive when the seat nibble is not ours, so OwnSeatBit must return the same bit custom[0].Seat held.

Other things change with this. The composition root that builds FrameTransport must pass the individual seams, and TableState no longer reaches the transport. The table-leaving unit has to expose the silence return through the TableLeave interface. The includes shift accordingly: client_shell, proxy_reply_sink and seat_record are dropped, and core_services, table_seam, table_leave and frame_reader are added.

Tests should cover several things. A chat frame with prop mark 260, or the full-length mark, reaches Rec_MSG only when Prop_GameDllState is positive; any other mark goes to ShowReceivedChat. A dispatched frame reaches the recording dispatcher and resets IdleTicks while in game. Seat names stop at a zero byte and never exceed the chunk. Once IdleTicks reaches SilenceLimit, the watchdog asks the lobby, calls ReturnAfterSilence and zeroes the counter. A held frame with a foreign seat enables keep-alive, while our own seat leaves it alone.